When opening a document fails, only the help-opening code turns the failed result into the program-defined "ShellExecute" error. Other code that opens documents should report a failure the same way, with the same source and message, without duplicating the check.

Today `showHelpIn` runs its work through `trap.step`. Step 2 stores the result of `platform::openDocument`. Step 3 is an inline lambda that throws `vb::VbError::programDefined` with source "ShellExecute" and the text "Error <n> has occurred with ShellExecute" when `shellResult <= kLastShellFailure`. That check is private to the help path. Any other caller of `openDocument` would have to copy both the bound and the message, and the copies could drift apart.

I'll move the check into a free function taking the `std::int32_t` result and declare it in the header. Its comment will state the rule: a result of 32 or less raises, anything above does nothing. It keeps throwing rather than returning a flag, so it still works inside `trap.step`, which already deals with the throw. `showHelpIn` then calls it in step 3, so help behaves exactly as before. The bound is inclusive: a result equal to `kLastShellFailure` must raise. Tests should pin that boundary value, including the exact source and message text, and check that the next value up raises nothing. Other callers of `openDocument` probably need a look to use the same function.